The GNOME and wlroots display drivers each carry their own identical copy of the same mode-change and device-capability logic. The flag and mode checks before a change are duplicated, and so is the retry when the configuration moves underneath us, along with its note text. The answers for bits per pixel, planes, resolution and refresh are duplicated too. Any fix or tweak has to be made twice and can drift between the two drivers. I want that shared behaviour to live in one place, used by both drivers, without any visible change to what either driver returns.

Today both ChangeDisplaySettings implementations reject any flag other than CDS_TEST with DISP_CHANGE_BADPARAM. They reject a requested bit depth that differs from cBitsPerPixel, and an orientation beyond DMDO_270, with DISP_CHANGE_BADMODE. After that they take the lock and run up to two attempts. Each attempt reads the state and applies the change. If the change reports stale, they log "the display configuration changed while it was being applied; it is read again" and retry, and after two stale attempts they give DISP_CHANGE_FAILED. GetDeviceCaps answers BITSPIXEL and PLANES directly and returns 0 for unknown indices. For HORZRES, VERTRES and VREFRESH it locks, fetches the current mode and returns the matching DEVMODE field. The only real difference between the drivers is how the state is read and how the current mode is obtained. GNOME goes through Current plus ModeRecord, while wlroots fills a DEVMODE directly.

I plan to move this into a shared compositor driver header with three helpers. CheckCompositorChange does the pre-checks and returns DISP_CHANGE_SUCCESSFUL when nothing is refused. ChangeOnFreshState takes one attempt as a callable that sets a stale flag, plus a note callback, and owns the retry loop and message. CompositorDeviceCaps takes the index, the bit depth and a callable that fills a DEVMODE and returns whether it succeeded. I could have built a common base class with virtual ReadState/Change hooks, but the Impl types and state types (TDcState, TWlrState) differ. Lambdas keep each driver's Impl private and avoid coupling them through inheritance.

One thing I must preserve is ordering around the lock. The parameter checks stay outside the lock. In GetDeviceCaps, the early BITSPIXEL/PLANES/unknown-index answers now happen inside the helper, after the caller has already taken the lock. Locking slightly more often is harmless, but I should confirm nothing else depends on those answers being lock-free. The helper must still return 0 when the fetch callable returns false. The retry count must remain two, and the final failure must remain DISP_CHANGE_FAILED. A ReadState failure inside an attempt must return DISP_CHANGE_FAILED immediately rather than retry. Since the lambda returns that directly with stale left false, the helper should treat it as final.

Tests should pin down several behaviours of the helpers in isolation. CheckCompositorChange should give BADPARAM for unexpected flags, pass CDS_TEST, and give BADMODE for a wrong depth or an orientation above DMDO_270. ChangeOnFreshState should return the first non-stale result and call the note exactly once per stale attempt. It should give DISP_CHANGE_FAILED after two stale attempts. CompositorDeviceCaps should never invoke the fetch for BITSPIXEL, PLANES or other indices. It should return 0 when the fetch fails, and the width, height and frequency from the filled DEVMODE otherwise.